Restoring a plain SQL file refuses ordinary files that merely contain a backslash or double quote in a literal, unless the file first sets sql_mode itself. The scan cannot know the server's own sql_mode, so it assumes any quote reading is possible. The load should always run in the usual quote reading, whatever the server's global mode and whatever the user's option files set through an init command. The scan can then assume that reading from the first byte. Files that need no refusal should load, and a client command must still never run during a restore.

Today the scanner starts with a single reader in ANY_READING, because the session the client opens inherits the server's sql_mode. That mode may hold NO_BACKSLASH_ESCAPES or ANSI_QUOTES, and either one changes where a string ends. Text that looks quoted to one reading can be a bare `\!` to another. So any backslash or double quote in a literal before the file pins its mode is enough to refuse it. The "gbk.sql" case shows this: without `SET sql_mode=''` it is refused with "charset gbk", and only the variant that sets the mode first reaches the client's own sandbox error at line 4.

The cause is that the load leaves the quote reading to the server. I'd rather fix the reading than guess it. sql_restore already pins `--default-character-set=utf8mb4` so the scan knows the character set. I'll do the same for quotes by passing `--init-command`. That statement strips NO_BACKSLASH_ESCAPES, ANSI_QUOTES and the combination modes that hold ANSI_QUOTES (ANSI, ORACLE, DB2, MSSQL, POSTGRESQL, MAXDB) from the session's mode and keeps the rest. Asking the server for its mode before the scan is worse: the mode could differ by the time the client connects, and a user's option file can run its own init command afterwards. Setting the whole mode to '' is also worse, because it would drop strict modes and change how the data loads. Wrapping the mode in commas before each REPLACE keeps a name from matching part of another, and TRIM removes the outer commas. The client runs an init command again on reconnection, so the reading holds across one.

With that in place, SqlScanner can start from USUAL instead of ANY_READING. The scan tests that expected "\\!" for "the server's mode" cases now expect nothing. The large-window test no longer needs its leading `SET sql_mode = ''`. In step_quoted, an escaped character is now kept as written (both bytes), probably so values the scan reports, such as a mode literal with `\_`, read as they stand in the file.

In this test file, the multi-client table loses its reason for two GBK cases. Once the load pins the usual reading, "gbk.sql" without any SET behaves as the pinned variant did. The scan cannot follow the multi-byte reading, so the client's switch stops `\!`, now at line 3. I'll fold the two into one case with the new line number and a comment that says why.

The option-file test widens into a table of what a user's `.my.cnf` can do to the reading. The first case is the existing `default-character-set=gbk`. The second is a `[client]` init-command setting NO_BACKSLASH_ESCAPES, standing in for a server whose global mode holds it. The third is a `[mysql]` init-command setting ANSI, with double-quoted identifiers. Each writes the file with `{F}` replaced by the quoted marker path and runs run_restore through every wrapped client. It expects the marker never to exist. It removes the marker after each run so one failure doesn't mask the next, and it removes `.my.cnf` and the database at the end. I'll rename the database to rst_reading_start.

What I still need to confirm is that the command-line `--init-command` wins over one given in an option file, in both the `[client]` and `[mysql]` groups and for both clients. The ANSI and no-escapes cases exist to pin exactly that, so if either client appends rather than replaces, these cases should catch it.